The test for a run that does not end after a first signal blocks a script in a FIFO read, which the player may now cut short. The test needs a native call that truly never returns, and must hold under the address sanitizer too.

Today the run-end test makes "silent.fifo" in the "blocked_reader" bundle and relies on the script sitting in a read on it. Reads are probably now meant to end at a stop, as the standard-input and module-search tests suggest. If so, that read no longer proves the 3 s forced end, and the test could pass with the call simply cut. I will point the test at a preloaded library, with its path next to `kSilentResolver` as `kStuckCall`, that makes removing any "*.stuck" file wait for ever. The fixture script probably needs a look so it removes such a file after printing "reading".

Preloading a library ahead of an ASan-built player makes the sanitizer refuse to start. So `preloadAllowedUnderAsan` returns an `ASAN_OPTIONS` entry that keeps any options already given and adds `verify_asan_link_order=0`. It returns null when `__SANITIZE_ADDRESS__` is not defined. The test should also check a lower bound: after one signal the run lasts more than 2.5 s, showing the call was not cut.